Picture decoding is slower than it should be, and the sanitizer builds feel it most because they run unoptimised over every test picture. JPEGs that go through TurboJPEG are decoded as RGBA and then swizzled to BGRA byte by byte in a second pass, even though the library can produce the texture's channel order directly. The swizzle that is still needed for the stb fallback path is also costly when unoptimised. I want decoded pictures to keep exactly the same A8R8G8B8 output, with the redundant conversion gone and the remaining one made cheap.

At present `Single` always calls `RgbaToBgra` on the pixel vector it receives before wrapping it in a `DecodedPicture` with `TextureFormat::A8R8G8B8`. It has two callers. One is `DecodeWithStb`, which copies stb's RGBA output into a vector. The other is the TurboJPEG branch of `DecodePicture`, which gets RGBA from `DecodeJpegRgba`. Both decoders hand over RGBA, and the swap happens in one place. The swap itself indexes the vector on every pixel, and in a debug build each `operator[]` is a real call. That is costly across large pictures.

TurboJPEG accepts a pixel format, so asking it for `TJPF_BGRA` instead of `TJPF_RGBA` removes the swizzle on the JPEG path altogether. I'm renaming the helper to `DecodeJpegBgra`, and its output parameter to `bgra`, so the name says what it returns. The benchmark that calls it has to follow the rename. Once one caller already supplies BGRA, `Single` can no longer convert unconditionally. I'm moving the `RgbaToBgra` call into `DecodeWithStb`, the only path that still produces RGBA, and renaming `Single`'s parameter to `bgra` to make that contract clear. I could have given `Single` a flag saying whether to swizzle. But putting the conversion next to the one decoder that needs it is simpler and keeps `Single` a pure wrapper.

For stb's pixels I'm rewriting the swap as a plain pointer loop that walks four bytes at a time up to `pixels.size() / 4 * 4`. That matches the old bound `i + 3 < size`: a trailing partial group is left alone in both versions, and an empty vector does nothing. I'm using a local temporary instead of `std::swap` so the unoptimised build doesn't pay for another call. A short comment will explain why the loop looks this way, so nobody turns it back into indexed access.

What a test should pin down is that both paths give identical BGRA bytes. A small JPEG with distinct red and blue channels should come out with blue in byte 0 and red in byte 2. It should match when it goes through the stb fallback, so the conversion happens exactly once per path rather than zero or two times. A PNG with known colours pins down the stb path on its own terms.